The ROM file filter, with its extensions .bin, .gen, .md and .smd plus "All files", is written out separately in several dialogs: the apply-patch dialog, the create-patch dialog and the main form's "Load colours from ROM" chooser. These copies can drift apart. All ROM choosers should offer one identical filter, defined in a single place.

In this file, an anonymous namespace holds kRomFilter next to kPatchFilter. Another dialog has a byte-identical kRomFilter string in its own anonymous namespace, and TForm1::CreateDialogs sets RomOpenDialog1->Filter to the same text inline. Nothing links these three copies. If someone adds an extension to one, the others quietly fall behind. I will move the constant into a shared ui/RomFilter.h, keep the name kRomFilter so the existing uses in the two dialogs read the same, and include that header in all three places. kPatchFilter stays local: the two patch filters really do differ, because here the order of the entries names the patch format.

The shared header has to define the QString so it can sit in several translation units without breaking the one-definition rule, probably as an inline const. The comment about colours coming from a ROM in any layout probably belongs beside the shared definition. A test should check that each ROM chooser still shows the same filter text. The existing dialog tests are moving to ModalDriver::InDialog and already exercise the browse buttons.